When the characters file cannot be read, written or deleted, the error box shows a fixed Russian sentence, whatever interface language the user has chosen. These messages should follow the chosen language like the rest of the interface. The file's name and the operating system's error text must still appear exactly as they are. Saving and loading should behave as before, including the note that the previous file was left unchanged, which appears only when that is true.

Today `RosterError::Message` is a plain `std::string`, built with the file name and the system's error text already spliced in. The main form passes it through `QString::fromStdString` in `FormClose` and `LoadRoster`. Nothing on that path can translate it. Looking the finished string up in a translation table at display time would not work either, because every message carries a different file name or errno text, so no lookup key could match.

So I want the error to carry a translatable phrase rather than finished text. That phrase keeps the Russian source template apart from its arguments, so the UI can translate the template and then insert the name and system text unchanged. The project already has `Phrase` in gamedb and a `Said` helper in ui/Words.h. I will make `Message` a `Phrase` and let `FormClose` and `LoadRoster` render it with `Said`. How the writer assembles its messages has to move over to phrases too; I still need to check those call sites.

In the tests I will search `Message.SourceText()` instead of the string. They should pin down that the text contains the system's error text, "без изменений" when an earlier step fails but not when only the sync fails, "удалена" for a removed folder, and the file name on a failed delete. The tests still stream `Message` into the failure output, so `Phrase` must be printable by gtest; that needs a look. The benchmarks' `SkipWithError` calls also need `SourceText().c_str()`.